Reading a large Windows-1250 data file line by line is slow because every line is copied out of the reader and then decoded into a freshly allocated string. Callers that only look at each line briefly need a way to read lines that allocates nothing per line.

Today readLineBytes() copies each line out of m_buffer with mid(), and readLine() decodes that copy into a new QString, so every line costs at least two allocations. fill() also compacts the buffer by removing everything before m_pos. That is harmless while each line is copied before fill() runs, but it rules out handing a caller a view into the buffer. I will put the scanning into a private nextLine() that records the line as m_lineStart and m_lineSize. fill() will then drop only the bytes before m_lineStart and shift m_pos to match, so a line that spans a refill, or sits just before a CR whose LF needs a refill, stays intact even if the buffer moves. That is why the view must be rebuilt from constData() after each fill and never held across one.

readLineBytes() and readLine() both move onto nextLine(). The new readLineView() decodes through a 256-entry table into m_text, which only ever grows and is reused for every line. The view it returns is valid only until the next read, so the header comment has to say so. Tests should pin down several cases: lines longer than one chunk, CR LF split across chunk boundaries, a last line with no line end, a Ctrl-Z in the middle of a line, and a short line read after a long one. The last case checks that the view has the short line's length and not the size of m_text. The observer must still receive the same bytes and line-end kind as before.